Packing a folder into a package goes wrong when a file or folder inside has a name that is not UTF-8, for example a Latin-1 "Bericht_ä.txt". A package keeps its names in UTF-8, and pack's folder walk does not see such files properly, so they are either dropped without a word or stored under a garbled name. Pack should refuse instead and write nothing. It should name every such file in a form a person can use to find it, with each stray byte written as \xNN, so the user can rename the files and try again.

Today CommandPack resolves the folder, runs its earlier checks, and then gathers member names through Qt's folder walk, leaving out anything that is not a file and saying so. That walk works in QStrings. A name whose bytes are not valid UTF-8 has no faithful QString form, so the walk cannot name it to open it or store it. The result is a member that silently goes missing, or one carrying a name that matches nothing on disk. Neither fits the rule the tool follows elsewhere, where what is left out is named. A package cannot hold such a name in any case.

Skipping these files with a warning would still produce a package that is missing files the user meant to include. Storing them with replacement characters would give names nobody can map back to the file. So I refuse the whole pack and report every offending name before anything is written. Because Qt is what loses the bytes, the check has to read raw names with opendir, readdir and lstat, starting from QFile::encodeName of the absolute path. When a name fails the UTF-8 test, I report it and do not descend into it, so a badly named folder counts once and its contents are not reported on their own. I recurse into directories only when lstat says so, which means symlinks are not followed and cannot loop. If a directory cannot be opened, the check skips it quietly and leaves that case to the rest of pack.

For the report I escape the name. I use QStringDecoder in stateless mode as the test, then walk the bytes and at each position look for the shortest slice of one to four bytes that decodes cleanly. That slice is kept as text. If none decodes, one byte is written as an uppercase two-digit \xNN. Valid multibyte characters therefore survive, and only the stray bytes are escaped. Probably a truncated sequence at the end of the name counts as an error with the stateless flag, and in that case it is escaped byte by byte, which is what I want. Names are shown relative to the folder, joined with '/'. They pass through PrintableMemberName like the other messages, which should leave backslashes alone, though that is worth a check. readdir order is arbitrary, so I sort the list for stable output.

Each name gets its own line saying it is not UTF-8 and should be renamed, followed by "nothing was packed" and exit code 1. Nothing is written to the target.

The test should create "Bericht_\xE4.txt" next to a form.pxt using raw open. It then checks for exit code 1 and for "Bericht_\\xE4.txt: the name is not UTF-8" in stderr. The file must be removed with unlink in a scope guard, because the temporary folder's Qt cleanup probably cannot name it. This case fits with the other refusals that happen before writing, such as the size and member-count limits, so one table-driven test can cover all of them.